Deleting a favourite folder or shortcut from the organize-favourites dialog removes it from disk for good, after a single yes/no question. Deleted items should go to the user's desktop trash so they can be recovered. Where no trash exists, the user should be warned that the deletion is permanent and asked again.

Right now cmdElimina_Click asks "Confermi l'eliminazione di … ?" and then calls RemoveTree, which removes the host file or the whole tree for good. I want the file system to offer a move to the trash that returns whether it worked. It should still throw, like RemoveTree, when the path is missing or its parent isn't writable. If Qt cannot find the user's trash folder, QFile::moveToTrash may fall back to a trash somewhere it shouldn't, such as the current folder. So I create GenericDataLocation/Trash myself, owner-only, when it doesn't exist yet. If it still isn't a directory afterwards (for example, the data location is a plain file), I report that there is no trash instead of calling moveToTrash.

The dialog then changes in two ways. The first question now says the item is being moved to the Cestino. If the move returns false, a second question appears with YesNoDefaultNo, and RemoveTree runs only when that answer is Yes. The tests point HOME and XDG_DATA_HOME at the test's folder and restore them afterwards. They should pin down three things: the files land in data/Trash/files and data/Trash/info, both question texts are exact, and saying No at the second question keeps the file.